Diagnostic messages from the engine, such as "audio: cannot load <path>: <reason>", are moving off stdout and onto stderr across the project. This keeps error noise out of a program's regular output and lets callers redirect or filter it on its own. The sound-decoding tests still capture stdout when they check for these log lines. Once the messages go to stderr, those captures come back empty, and the checks that look for the expected text fail. The sound-decoding tests should capture stderr so they keep checking the same messages at their new destination.

The sound-decoding tests wrap each call to audio::CDDecodeSoundFile in testing::internal::CaptureStdout and read the result back with GetCapturedStdout. For the unsupported and damaged cases, the test looks for "audio: cannot load " followed by the path, ": " and the case's reason. For the two missing files it only checks that "audio: cannot load" appears. The garbage .ogg file and the truncated and huge WAV headers are captured too, but mostly so that their output is swallowed. In the huge-header case the log is kept in a string.

The cause of the breakage is the logging destination, not the decoder. The engine's log output is probably being pointed at stderr, and the matching test changes elsewhere suggest the same: "no audio output", "slots reserved", the Touch and Armature refusals, and "Engine: Lose Connect!!!" are all now read from stderr. Where the log macro is defined needs a check, but the tests only need to follow it. I could capture both streams, or make the tests indifferent to the destination. That would hide any future drift and add noise, so I'll just switch every CaptureStdout/GetCapturedStdout pair in this file to CaptureStderr/GetCapturedStderr.

Pairing matters. gtest aborts if a stream is captured twice without a matching read, and a capture that is begun but never read leaves the stream redirected. So each begin and end has to change together. That includes the bare GetCapturedStderr calls that exist only to drain output. The captures are there to keep the test output quiet, and draining them keeps that behaviour for the garbage, truncated and huge cases, even where nothing is asserted on the text. One of the other test files calls fflush(stdout) before reading the capture. With stderr unbuffered that flush probably becomes unnecessary, but it does no harm, and nothing in this file depends on it.

What the tests should still pin down stays the same. A refused file logs the exact "audio: cannot load <path>: <reason>" line and leaves sound.format at 77. Missing .wav and .ogg paths log "audio: cannot load". A truncated WAV loads exactly 1000 bytes of data. A header that claims a huge size either loads at most 64 bytes or is refused. The only difference is that the text is now expected on stderr, so a regression that sends it back to stdout fails these checks.